Converting floats to half floats always uses the plain scalar routine, even on processors where the dispatch already picks SSE2 for half-to-float. Writing half-float image data is therefore slower than reading it. When SSE2 is chosen, float-to-half should get an SSE2 path too, and its output must match the plain routine bit for bit.

Today the dispatch tests assert that `Float32To16Array` in the table always equals the plain slot, whatever path is chosen. `FirstCallThroughAStubSetsUpOnce` also uses that slot as its example of something SSE2 leaves alone. Once SSE2 installs its own float-to-half routine, both assertions are wrong. The dispatch test should then expect the slot to differ from plain exactly when the chosen path is Sse2, the same way it already does for `Float16To32Array`. The stub test needs a slot that truly stays plain, and `Vec3Normalize` is the obvious one, since `ChoosesThePathFromSwitchesAndProcessor` still expects it to equal plain.

Bit identity is the real risk, so a separate test should compare the SSE2 slot with the plain one. It should cover a coarse sweep over all bit patterns. It should also cover dense runs around rounding and overflow edges, subnormals, zero, infinity and NaN, both signs, and every half value plus its float neighbours. Image code around the conversion still packs bytes one at a time. On little-endian hosts a plain copy is enough there.